The command-line tool has two problems. Its read-only commands open the table file for writing, so even an export can modify the file on disk. Its export command always writes the water-permeability series layout, including for plate-test tables. Read-only commands should leave the file untouched, and a plate export should have the same columns the plate view shows, as the window's export does.

Today OpenTable calls t->session.Open with only the absolute path. TableSession::Open defaults to MeasurementTable::OpenMode::Write, so every command that only reads still opens the file for writing. The window now opens with KeepHeader and then repairs a stale header, which is a real write. A command-line read has no reason to do that, so I pass OpenMode::ReadOnly here. I keep it in the one shared OpenTable because that covers every read command. I should still check that nothing that goes through OpenTable writes, or that would fail under ReadOnly.

ExportCommand always calls ExportSeries, but OpenTable already sets t.kind from the "kind" argument. When the kind is ShownKind::Plate, I build ExportColumn entries from views::PlateViewColumns(), using each fieldName and caption, and call ExportRows. The sheet is given the fixed name "ЗЕН-ТЛ7". A headless tool has no user column order, so the default plate columns stand in for the window's grid order. Tests should confirm that the file's bytes are unchanged after a read command, and that a plate export's header row has the plate captions while its sheet is named "ЗЕН-ТЛ7".